An item from an archive that has a password of its own, such as a single-file web archive (.mht), can only be shown by the web engine from a file. Today that file in the private folder is a plain copy of the item's bytes, so its contents sit on disk while it is shown and can stay behind after a kill. The shown file should instead be a read-only link to a copy held in memory. It must not write through any link already planted at its path, and it must go away with the view without removing anything that has since taken its place.

Today an item with its own password is written into the private folder as a plain copy; the show-web test checks only that the copy has the item's size, and the status panel says "plain copy". The private-folder code already replaces planted links and empties the folder without following links. I need a helper that puts the bytes into a memory file and puts a symlink at the shown path pointing to that file's /proc/<pid>/fd entry. The engine still reads an ordinary path, and a save of the page reads through the link and gets the stored archive back.

Whatever the helper does, it must not open the existing path for writing. If something planted a link there to a file outside, writing through it would overwrite that file. So the helper removes whatever is at the path and creates its own link in its place. The memory file should be sealed or opened so that a write through the link fails or changes nothing. I also keep a record of the links I made, so that a drop call removes only those. If the path has since become some other link, the drop call leaves it alone and does not touch its target. A failure should report its reason, so linkMemoryFile takes an optional reason out-parameter.

The test plants a link to an outside "victim" file at the first path and links two memory files. It checks that the victim is unchanged, that the link target starts with /proc/<pid>/fd/, and that both files read back their own bytes. It checks that a read-write open either fails or writes nothing. Then it replaces the second link with a planted one, calls dropMemoryFiles, and expects the first link gone, the planted link still in place, and the victim still intact. The show-web and leak tests need updating to match.